The follow-up plan and the infusion card show nonsense as if it were data. An unreadable start day (NaN, too large, or exactly -2147483648) appears as "起始第 -2147483648 天", with dates in year -5877584, and a start of 2e9 days gives year 5477840. The infusion card rounds the order: 0.125 prints as 0.12, 0.004 as 0.00, and 2.5 ml as 2 ml. A huge bed number shows the internal sentinel. A zero, negative or NaN volume or drip rate passes without comment. Nurses copy these cards as written. Out-of-range values should be marked as such, dates outside years 0001–9999 should never be printed, and doses and volumes should appear exactly as entered.

Today the follow-up test accepts exactly the behaviour I want gone. For NaN, 1e15 or -2147483648 it expects the header to carry INT32_MIN as the start. It also expects a list of dates computed as today + start + (k − 1) × gap. The test only asks that DateText returns something non-empty, so dates hundreds of millions of years out, or before year one, count as correct. The sentinel the input reader uses for "no usable number" therefore leaks straight into the text a nurse reads.

The fix has two parts. When the start is the sentinel, the header should say "（超出范围）" where the number was. No dates should be listed at all, the verdict should become "起始天数超出范围，请核对后重新生成", and the level should be 2. When the start is a real number but a date falls outside 0001-01-01 to 9999-12-31, only that line is replaced with "（日期超出范围）". In that case the verdict is "随访日期超出范围，请核对起始与间隔", also at level 2. A plan that is wholly in range keeps "随访计划已生成，可按日期短信提醒患者" at level 0. I judge each date on its own rather than refusing the whole plan. A plan that starts on 9999-12-31 still has one true date worth showing. INT32_MAX itself is still a readable start and is printed as a number.

The edges need exact cases, because off-by-one at the calendar ends is the likely mistake. I compute offsets from today to 9999-12-31 and to 0001-01-01 with DaysFromCivil, so the test does not depend on the current date. The last day with gap 1 gives one date, then one out-of-range line. The first day alone is fine at level 0. The day before it is out of range. I also add 2e9, which fits in 32 bits yet lands past year 9999. A start of 1e10 paired with gap 1e15 should show the default gap of 7 beside the out-of-range start. Every case also checks the line count, the content line that follows the dates, the verdict and the level, so the output cannot keep stray lines.

For the infusion card, the dose and volume should be printed the way the record file now writes values: the fewest digits that read back as the same double. So 0.125, 0.004, 1e-10, 2.5 ml, 0.1 ml and 1/3 ml must appear as typed, and -1.125 and 250.5 must no longer be rounded. The zero dose still shows as "0.00" in these cases, and I keep that expectation. The volume line gains "，请核对" when the volume is not above 0, and the drip line does the same for the drip rate. NaN is included in both: a NaN drip shows "nan 滴/分（约 nan ml/h）" with the flag. A bed number of 1e10 shows "（超出范围）" rather than the sentinel.

Adding the flag means several existing cases change meaning. Cases that only set gtt had a zero volume, so they would now be flagged. I give them real volumes of 100 and 250 so they keep testing rounding: the half-to-even drip of 33.5 to 34 still gives 100 ml/h. The empty-input and unknown-key cases now expect both flags.

The generator code has to change to match: a range check on the computed day numbers, the sentinel test on start and bed, the fewest-digits formatting for dose and volume, and the positivity checks. Whether the number formatter is shared with the record code still needs a look.